Holding Space should play exactly one spin, however long it is held. On X servers that repeat a held key as bare presses, which Qt does not flag as auto-repeats, each repeat reaches the form as a fresh key-down and starts another spin. Every repeat, in either form, should be ignored.

Today FormInput::key drops only events for which QKeyEvent::isAutoRepeat() is true, and maps the rest straight to keyDown or keyUp. That works when the window system repeats a held key as a release and press pair flagged as repeats. An X server that is asked to repeat by presses alone sends only unflagged KeyPress events, so the check lets each one through as a new press. Checking the flag harder cannot fix this. I need to remember which keys are down and call a press of a key that is already held a repeat. A small held-key tracker classifies each event as Press, Release or Repeat, and the switch in key() delivers only the first two. Asking X for presses-only repeat at startup, through the shared x11Connection() helper, makes the behaviour uniform.

There is an edge case. A key released while the window is unfocused would stay "held" and swallow its next real press, so focusInEvent has to clear the tracker through keyboardTaken(). The test should hold Space through both repeat styles, once with bare presses and once with flagged release and press pairs. After each hold it checks that the spin ends while the key is still held and that release brings back the first image. Across the two rounds the money should drop by exactly two stakes.